Two kinds of picture file are read wrongly today. First, bitmaps whose info header is 52 or 56 bytes (red, green and blue masks, and from 56 bytes on an alpha mask) should read correctly, including large ones, and without the memory cost of a second copy of the file. Second, a complete GIF that ends with its trailer but declares an LZW code size above 8 is reported as a truncated file. It should be reported as corrupt, with a message that begins "GIF: " and says the data is invalid. GIFs that really are cut short must still be reported as truncated.

For BMP, ReadBytes sends RLE bitmaps to DecodeBmpRle and everything else to DecodeWithQt, which wraps the bytes in a QBuffer and hands that to QImageReader. The 52- and 56-byte mask headers probably aren't among the header sizes Qt's BMP reader accepts, so these files come back wrong or fail. Qt does understand the 108-byte header, which holds the same masks at the same offsets. So I plan to let Qt see a 108-byte header: keep the original fields and masks, pad the rest, and move the pixel offset forward by the size difference.

The easy way would be to build a new QByteArray with the rewritten header followed by the rest of the file. For a large picture that allocates a full copy of the file, on top of the decoded picture and the result laid over white. Instead, DecodeWithQt gains an overload that takes a QIODevice. The existing byte-array overload keeps building its QBuffer and calls the new one. A new BmpWithV4Header device serves the made-up header and then reads straight from the caller's bytes. HasBmpMaskHeader decides which bitmaps take this route.

Several edge cases matter for the BMP path. A 52-byte header carries only three masks, so the picture has to come out opaque and its alpha not be taken from the bits no mask claims. The colour table, and any gap before the pixels, must keep their place relative to the new offset. Top-down bitmaps must still work. A 40-byte header that says bit fields already has its masks after it and should stay on the current path. The other test file covers pixel correctness with a bitmap builder. Here I want a memory bound: a 4096×4096 32-bit file with a 56-byte header, read in a child process, with peak extra memory under two and a half times the 64 MB result. That limit leaves room for the decoder's picture and the over-white result, but not for another copy of the file. The test is skipped under sanitizers, whose own bookkeeping distorts the measure.

For GIF, GiflibFailure treats both D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON as truncation. giflib also returns READ_FAILED when it rejects an LZW code size above 8. That means a complete file with a bad code size is reported as cut short, which misleads anyone looking at the error.

The error code alone can't tell these cases apart, so the Source that feeds giflib will record whether any read asked for more bytes than were left. A READ_FAILED where every read was served in full becomes Corrupt, with a message saying the picture data is invalid. Otherwise the file counts as truncated if the data ran short or the code is EOF_TOO_SOON, and every other error is Corrupt as before. Every call to GiflibFailure has to pass the source, including the one after DGifOpen.

The GIF test builds a minimal 2×2 GIF that reads cleanly with code size 2. With code sizes 9, 12 and 255 it must give Corrupt, and the message must start with "GIF: " and contain "invalid". The same must hold when the bad image is a second, skipped image. Cuts at the code size byte, one and two bytes after it, and just before the trailer must stay Truncated. That pins down that the new check does not swallow real truncation.